When stderr is not a terminal, the console operator prints one line summing up each progress phase, such as "Gravando: 0x000800..0x0017FF, … bytes". When a phase runs to the end of its range, that line reports one byte fewer than was actually covered: 4095 instead of 4096. A phase that stops part way is counted correctly. The summary should report the true byte count in both cases. Operators and scripts read this line to confirm how much was written or verified, so a count that is one byte short looks like a partial write.

Today ReportPhaseLocked computes the phase's bytes as pos_ minus phaseStartPos_ (or zero when pos_ is below the start). The engine uses a position to mean the next address to go. On finishing a phase, though, it steps to the last address of the range, which is max_. A full range such as 0x800..0x17FF therefore ends with pos_ at 0x17FF, and the subtraction gives 0xFFF, one short of 4096. A phase that is stopped at 0x1000 really has done 0x800..0xFFF, so 2048 is right there.

Adding one byte every time would break that second case. I will add the extra byte only when pos_ equals max_, since that is the one point where the position stands for a completed last address. I also require max_ to be greater than phaseStartPos_. That way a step of its own, with start, position and top all equal, stays at zero bytes and is still skipped rather than reported as one byte. I will compute the count once and use it both for the printed line and for anything else that keeps a record of the phase, so the two cannot disagree.

The test should pin both readings of the position. For the whole range, stepping 0x80 at a time from 0x800 up to 0x17FF must yield "0x000800..0x0017FF, 4096 bytes". Stopping at 0x1000 must still yield 2048. Each case should print exactly one newline. The new test sets the top of the range before the bottom, which is probably the order the engine uses; a table of cases with SCOPED_TRACE keeps the two runs apart.